Cars can pick up only the flamer and the chain gun as working weapons today. The grenade thrower, missile launcher and rocket launcher items have nothing behind them: nothing is made when a car picks one up, and the network messages for grenades, missiles and rockets are not acted on. All three launchers should work like the other weapons. They should be created when picked up, drawn on the car and fired from it, and each shot should play out on every machine, the shooter's own included, so that multiplayer games stay in step.

Right now the weapons file sets up pool factories for only two item kinds, Flamer and ChainGun, and instantiates WeaponOf only for FlamerWeapon and ChainGunWeapon. RegisterWeaponHandlers wires those two kinds to their channels. For the chain gun it decodes a WeaponSwitchEvent, finds the remote car, and hands the event to the weapon. The launcher classes GrenadeWeapon, MissileWeapon and RocketWeapon live in Launchers.h, but nothing in this file creates them or delivers their network events to them. That is why the three pickups do nothing.

First, the factories. I add three more SetFactory lines, for ItemKind::GrenadeThrower, MissileLauncher and RocketLauncher, in the same capturing-lambda form as the others. The network handlers have to find the weapon on a car, so I also add explicit WeaponOf instantiations for the three launcher types next to the existing two.

For the handlers, the chain gun looks up a remote car, but the launchers act on the echo, the shooter's own included. The shot itself should happen when the message comes back, on every machine alike. So I look the car up with Vehicle::FindByNetworkPlayerId and not RemoteCar, and I say so in a comment. The three handlers differ. The grenade handler calls the static GrenadeWeapon::Receive with the context, so it needs no weapon found up front. The rocket handler finds the car's RocketWeapon and calls LaunchSalvo. The missile handler is the awkward one. If the firing car can't be found, or has no missile weapon any more (it may have been deleted or dropped the item), I don't want the missile lost. In that case I fall back to the first entry in c->guns->missiles, the registry of live MissileWeapons on GunEffects, so someone still launches it. I check that guns exists and the list isn't empty before using front().

Drawing is the other shared need. ChainGunWeapon::Draw already does the push, pre-multiply, render, pop sequence on the renderer's matrix stack, with a null check on the facility and the mesh. The launchers need the same thing for their own meshes. I don't want to copy that block three more times, so I move it into a protected GameWeapon::DrawOnCar(mesh, local). It returns early when there is no renderer or no mesh. ChainGunWeapon::Draw then only builds its local matrix, the barrel rotation placed between chaingunPointA and chaingunPointB by extend, and calls the helper. There is one small change in behaviour. Before, a missing renderer also skipped computing the matrix. Now the matrix is always built and the helper declines to draw, which is harmless. muzzleFlash.Draw still runs the same way.

Other files need changes too. The header declares DrawOnCar. VehicleContext gets a ProjectileLaunchers pointer, where null means nothing flies. GunEffects keeps the missiles and throwers registries, and ForgetGeom clears any geom a MissileWeapon holds, so a target car that goes away doesn't leave a dangling pointer behind.

The tests should put a recording ProjectileLaunchers into the context, arm each launcher through its item pool, and check what gets released. For a grenade tap, that means the shot count, the fuse range, the owner being the chassis geom, an upward velocity and the ammo decrement. For a hold, the throw should go off by itself after the delay. Missile and rocket shots should come from the echo path, and deleting a car that a missile is targeting should leave nothing dangling.